The `hud` command, which renders the HUD for one instant of a recording as a full export would draw it, always shows speed in mph. Users who think in other units cannot preview the HUD in their unit. Other parts of the tool are gaining a choice of speed unit. The `export` and `scan` commands and the app's settings all get one. The preview should let the user pick the same unit, so that the picture matches what an export in that unit would produce. An unknown unit name should be refused with a failing exit status, not ignored.

Right now `renderHud` builds the timeline options from the offset and the debug flag only. It calls `OverlayRenderer::makeStaticHUD` with just the context and size, and `drawOverlay` with no unit. The renderer's static layer still draws a fixed mph label, so the preview is always in mph. Elsewhere, the renderer now takes a `SpeedUnit` for the static HUD and draws a unit label in place of the mph one. The export and scan commands also get a shared speed-unit option. So the preview has to pass a unit through all three places. If it leaves one out, the label and the numbers could disagree.

I'll follow the pattern used by the export command. `HudOptions` gets a `unit` string that defaults to the name of `kDefaultSpeedUnit`. The shared `addSpeedUnitOption` registers the flag, so the name, help text and allowed values stay the same across commands and I don't hand-roll another option. At the top of `renderHud` I turn the text into a `SpeedUnit` with `chosenSpeedUnit`. If that gives nothing I return 1 before reading the recording, since there's no point decoding a frame only to fail. I expect the helper prints its own error, but that needs a look. The parsed unit then goes into the timeline options next to offset and debug, into `makeStaticHUD`, and into `drawOverlay`. The "No telemetry" branch doesn't depend on the unit.

Tests should check three things. With no flag, the default unit gives the same picture as before, assuming the default is mph. A non-default unit changes both the static label and the drawn speed value. An unrecognised name exits 1 and writes no PNG. I should also confirm that the aggregate order of the timeline options really is offset, debug, unit.